The command-line programmer trusts a few inputs it should question. A profile with an absurd OffOnTime (say 600000 ms) makes every power cycle hold the supply off for ten minutes, silently. Naming one port twice on the command line, even under different spellings, is accepted. A step of -65536 is accepted, yet a project would save it as 0. The program should refuse or correct these inputs with a clear message naming the value and the allowed range, so that scripted runs do not stall or change meaning.

I want the tests to state what the CLI should do. A profile OffOnTime outside 0 to 10000 ms should not stop the run. It should warn "OffOnTime=600000 in the profile is outside 0 to 10000 ms; 100 ms is used." and carry on with 100 ms, so the simulated program still exits 0. I check stdout and stderr together because I don't want to pin which stream the warning uses. The settings form gets the same 0 to 10000 bound and the same 100 ms fallback at start, so both probably need to share one limit and one wording. That needs a look where the profile is read.

For ports, comparing the raw --port strings is not enough. "hid" and "HID" both resolve to the QZ-Debugger, and "/dev/null" and "/dev/null,adapter" are the same device with an option attached. The error should name the first port as resolved and the second as typed, for example "the same port twice: \"QZ-Debugger\" and \"HID\"". So duplicates have to be found after each name is resolved to its device, not by comparing text. The two cases in the usage table pin both kinds of alias.

Steps are the subtle case. A project stores a step's magnitude in 16 bits, so -65536 would come back as 0. The valid range is therefore symmetric, -65535 to 65535, and the message should give both ends. I tighten the existing --sn-step case to expect "--sn-step takes -65535 to 65535". I add an --id-step -65536 case so the negative bound is checked on the other step option too. That also shows both options go through the same range check.